A text scene load builds every mesh with a fresh mesh builder, and it frees the builder's working lists after each mesh. Big scenes with many objects therefore spend time and allocation churn reallocating the same buffers again and again. Loading should reuse that memory from one mesh to the next within a load, and release it when the load ends.

Right now KZVLoader::BuildMesh constructs a local MeshBuilder for each mesh. After FillMesh it calls ReleaseVertices, which swaps `vertices` with an empty vector. Inside Build, `blockGeometry` is likewise swapped empty once the faces are built. So every mesh starts its lists at zero capacity and grows them again. I want a single builder owned by the loader, created lazily in BuildMesh and reset in ClearLoadState. Its vectors then keep their capacity across meshes and are freed once per load. For that I drop ReleaseVertices and the blockGeometry swap, and I note on Build that a reused builder keeps its lists' memory.

The risk is stale state. Build must clear or resize every list it uses, including `vertices`, `remap`, counts and `duplicated`, before each mesh. Otherwise one mesh's output leaks into the next. I still need to check that in Build. The trade-off is that peak memory is held until the end of the load instead of dropping between meshes. That makes sense only if ClearLoadState really runs at the end of a load; that needs checking. The benchmark should go through LoadScene, so it covers the real path and shows allocation and peak resident memory. A test should load two meshes of different sizes in sequence, smaller after larger, and check that the second one's output is identical to building it alone.